Removing source formatting at the caret should also strip a formatting tag that only comes into being when an earlier tag is deleted. For example, deleting the bold tag in "<<b>i>" leaves a new "<i>" behind. Such leftover tags should go as well, so the result is clean text.

The case I want to pin down is "<span>|<<b>i>x</span>". Deleting "<b>" joins the stray "<" with "i>" into "<i>". I expect that tag to be removed too, leaving just "x". My plan is to run the tag removals one after another on the same string, each on the result of the one before, using a new RemoveAllNoCaseIn that compacts the text in place. That way a later pattern sees tags that an earlier deletion created. It also avoids building a fresh copy for every pattern. This probably only works when the joined tag's pattern is handled after the one whose removal created it, so I need to check the order of the tag list. Within a single pattern the pass stays one-shot and non-overlapping. So "<<b>b>" would still leave a "<b>" behind, and I should not claim otherwise.

Tags always start with "<", so I am moving IndexOfNoCase into scan. A pattern that starts with a letter still goes through ascii::IndexOfNoCase. Any other pattern uses a tight loop that looks for its first character, which is cheaper in markup dense with "<". ReplaceAllNoCase and RemoveFirstNoCase switch to it, I add an in-place ReplaceAllNoCaseIn, and the table code moves from ascii:: to scan::. The existing cases in this test, such as "other tags stay", must keep passing.